The line diff always runs Myers' search to the end with no bound, so two long, unrelated texts made of short, often-repeated lines can take time roughly their size times the length of the script. That is far too slow for large inputs. The diff should cap the work of each search and accept a non-minimal script when the cap is reached. The script must still be a valid edit script of both texts, and it must stay minimal whenever a short one exists. The cap should grow with input size, and tests must be able to reach it with small texts.

Today diff_lines runs Myers' linear-space search for the middle snake to completion on the line ids, so the script it returns is always minimal. The cost of that guarantee is work proportional to the input size times the edit distance. Once I give each middle-snake search a round limit, a search that reaches the limit settles for the furthest point one of its ends has reached, and recurses on the two halves. I also want diff_lines to take a cost_limit, where 0 means the default, so tests can force the bounded path on small texts. The default is diff_cost_limit: max(4096, ceil(sqrt(L))) over the lines that remain once lines unique to one side are set aside. I prefer this to a wall-clock timeout because the output stays deterministic and the guarantee can be stated exactly. If some script has at most twice the limit in edits, the bounded search still finds a minimal one, since the two ends meet within the limit.

The tests need to pin down three things. First, the script must rebuild both texts. The old text comes back from its Equal and Delete lines and the new one from its Equal and Insert lines, and the existing check_script must also pass for ordering and pairing. Second, edits must equal the true minimum whenever least ≤ 2 × cost_limit, and must be at least the minimum otherwise. For the minimum I compute the LCS with a one-row quadratic table in the test, independent of the code under test. Third, at least one case across all rounds must come out strictly longer than the minimum. Without that check, the test could pass even if the limit were never reached.

For inputs I mix generated pairs of 60 and 200 lines. Every fifth round I swap in an unrelated new text so the distances are large. I run each pair under limits 1, 2, 3, 5 and 8, with a fixed seed so failures reproduce. SCOPED_TRACE records the round and the limit.

diff_cost_limit deserves its own test at the boundaries. 0 lines and 400000 lines both give 4096. 4096² gives exactly 4096, and one more line gives 4097 from the ceiling. 10⁸ gives 10000 and 10⁸+1 gives 10001. That checks the rounding of the integer square root without floating-point doubt. Elsewhere, diff_runs needs the same parameter, the header comment needs to stop promising minimality unconditionally, and the fuzzer should check bounded scripts the same way through a shared check_script helper.